When a stamping record, a document load, or any of the other automation calls fails, the clerk sees the message built by the generic failure description. That text is tuned for technical output rather than for the person at the counter. Every place that tells a user about a failure should use wording written for the clerk, so messages read the same way across the application.

In this file, three places turn a caught std::exception into text with automation::describeFailure. First, companyRecords tells the user when the company stamp records cannot be read. Second, storeWaitingStamps does the same when a single stamp record fails, but only if the record isn't selected. Third, when a document fails to load, the text goes into the "el documento no pudo cargarse: " message. The same call is spread across many other files: conversion, operations, the PAC clients, printing and the server connection. So I am not patching one message. I want one clerk-facing formatter, clerkWords, in its own clerk_words.h header, and every user-visible call site should switch to it. A local tweak would leave the wording uneven.

Here I add the new include but keep error.h, because the file probably still uses other automation names from it. I have not checked that. The control flow does not change: each catch still continues, returns or sets its message as it did. A test should check that each of these paths shows clerkWords' text, and that the selected-document case still defers its message until the document comes.